When a save has to fall back to a hidden file beside the target, which happens on file systems without unnamed files, stopping the program leaves that hidden file behind. This applies to Ctrl-C, SIGTERM, SIGHUP, a SIGKILL or a crash. These leftovers pile up next to users' packages. Interrupted saves should leave nothing behind, and the next save should remove what an earlier one left. It must never remove anything that is not surely such a leftover.

The hidden file is now made exclusively with mkstemp beside the target, and only the destructor removes it. So any signal that ends the process leaves it behind, as the header comment says. I will settle on a fixed name form: a dot, the file's name, a dot and six letters or digits. Each name gets recorded before its file is made, and slot_ holds that record. Handlers for SIGINT, SIGTERM and SIGHUP unlink the recorded files and then end the process the way the signal would have. I put a handler only on a signal that still has its default action, so a program's own handler stays. Nothing can run on SIGKILL. For that case a save first removes leftovers of its own target's exact name form, but only regular files of this user that were changed more than a second before the save began. Each save holds its file locked, and a file locked by a running save is skipped. A folder is read for leftovers at most every ten seconds.

Tests need a way to force the hidden path, so I'm adding a static useUnnamedFiles switch. The tests should check that each signal still ends the child with the same signal, that SIGINT, SIGTERM and SIGHUP leave one file, and that SIGKILL's leftover goes away at the next save. They should also cover near-miss names, fresh files, locked files, another target's files and folders, none of which may be removed.